A saved job file holds Start's answers, the batch list and the job's own road. It does not keep the vertical profile or the cross-section the user typed. After saving and reopening, the heights work is gone and has to be typed again. The job file should carry the profile and the section, and reopening should restore them.

Today JobFile holds start, batch and the optional road, and operator== compares only those three. The profile and section live in the session but have no place in the job. I will add an optional ProfileInput and a CrossSectionInput to the struct. The section defaults to an empty value, which stands for the normal crown, so that "no section given" needs no second optional. Equality has to cover both fields. Otherwise Modified(), which probably compares the current job with the saved one, would miss edits to the heights. The header also needs road_heights.h for the two input types.

Elsewhere, the writer emits the profile key only when one is present and the section key only when the section differs from the default. The reader accepts the new fields from version 3 on and ignores keys of those names in older files. A file holding only heights still counts as work. Opening a job checks the heights against the road the job will have before anything is changed. Tests should round-trip a profile and a non-default section, check that a default section is not written, and check that a job differing only in its heights compares unequal.